The test for buffer settings outside the limits also checks in-limit behaviour: silence priming at the largest allowed count and size, and no priming with fewer than four buffers. The test should cover only what its name says, so that a failure points at the right cause.

BufferSettingsOutsideTheLimitsOpenNothing first loops over rejected settings and checks that the device sees no calls and that sending audio returns 0. Then it goes on to two unrelated cases. It sets buffer_count to kMaxWaveBuffers and buffer_size to kStagingBytes and expects 16 * kStagingBytes of silence to be primed. It then sets three buffers of kSize, calls install_fakes() again, and expects the first dataout to reach the device with no silence in front of it. Those are accepted settings, not rejected ones. A regression in priming would fail a test named for rejection, and the reset in the middle makes it harder to read.

I am ending the test after the rejection loop so it asserts only that rejected settings open nothing and send nothing. I will check whether other tests already cover the maximum-size priming and the fewer-than-four case. Any case that is not covered needs its own focused test with fresh fakes, so this change does not drop that coverage.